Several declarations in the brightness key repeater header run past the project's line-length limit, and the same thing happens in the app delegate, key handler, app class and tests. The code should be rewrapped to fit the configured column width so it reads consistently, with no change in behaviour.

Two declarations in this header sit on one long line each: the BrightnessKeyRepeater constructor, which takes the queue, initial delay, repeat interval and OnChange callback, and the static repeat coroutine, which takes a weak_ptr to State, a delta, an initial delay and an interval. Both run past the column limit that the other wrapped code keeps to. I break each after the third parameter and align the rest under the opening parenthesis. Signatures, the comment that the queue must outlive the repeater, and the deleted copy operations all stay the same, so nothing else in this file changes.

This is purely a layout pass. The same rewrap also covers the AppDelegate route and applySlider declarations and definitions, the BrightnessKeyHandler constructor and decoders, the LumadeskApp constructor and the test fixture's repeater initializer. No new tests are needed. The existing timing tests for the repeater should still pass as they are.